An unhandled error currently surfaces only as a bare critical message box, with nothing to help the user report it to the vendor. The Help menu also has no way to send a bug report or suggestion and no about box. The prompts layer should route errors to a proper report dialog and offer reporting and an about box. Both should point at the vendor's site, configurable or falling back to the built-in one.

Today DialogPrompts::reportError builds a QMessageBox with the critical icon, the application display name and the message, then runs it modally on m_parent. That tells the user something failed, but it carries no system details and offers no path to the vendor. I want reportError to open the report dialog in its error mode, passing the message and the OS version text. The Help-menu report uses the same dialog in its suggestion mode, with an empty message. The about box links to the same site. I'm reusing the existing ShowReportDialog and ShowAboutBox entry points rather than building dialogs here, so this class stays a thin adapter.

The site comes from a new setter on DialogPrompts. When it is empty, a small helper falls back to Vendor::builtInSite(), so an unconfigured caller still gets a usable link. Because submitBugReport and showAboutBox become pure virtuals on the prompts interface, every test double has to implement them. The scripted one should count calls so tests can pin down that the Help actions reach the prompts exactly once. The double that throws on errors can leave them empty.